When zivor prints a leftover constraint with a negative bound, it shows it the way Prolog reads it, with a blank before the minus (y=< -1). Users write y=<-1 and should see that form in the plain, numbered and line styles. The Prolog fact style must keep the blank so that Prolog can still read it back.

Today the styled-item output renders every part of a result element in the answer_set term style. That style is meant to be read back by Prolog, so it puts a blank between a relation and a negative operand. The blank is right inside cspineq(...) facts, but it leaks into the other styles, where the user expects y=<-1 or x=-4. I want a separate user-text rendering for the non-fact styles and answer_set only where prolog_facts holds. That is better than post-processing strings, because the term tree knows where a relation meets a minus sign. Quoted strings like "It's" must pass through untouched.

The styled-item test should pin four cases. In the lines style, cspineq(y=< -1) becomes y=<-1. In the numbered style, a string operand next to a rational keeps its quotes and rat(-1,3). The numbered_a style probably passes the raw atom through, so cspineq(y=< -1) stays as it is. The facts style keeps cspineq(y=< -1). with the blank.